When a sheet run or a wall check stops, the result today carries only a single Shift_JIS console line plus one line number and one field name. A size-limit stop involves several fields at once: the widths added up against the width limit. Yet an editor can mark only one of them, cannot tell which file the value came from, and never learns by how much the limit was passed. The result should give the message in both languages and a fuller detail. It should also name the file and every field involved, so the editor and --check can show the whole failure.

Right now SheetResult keeps a std::string message in Shift_JIS, a line and a single field, and WallCheck keeps its refusal as a plain string. RunFailure is what run_sheet catches, and it is moving to a Message that works in both languages. It now carries a file name, the full list of fields and a detail message, with details() falling back to message when detail is empty. The result structs are the copy a front door reads, so they have to carry the same things. Without that, the new information is lost at the point where the failure is caught.

So in SheetResult I'm changing message to a Message and adding detail, file and fields next to the existing line and field. I'm keeping field as the first name, so callers that mark a single field keep working. WallCheck's message becomes a Message as well. Its comment says it holds the refusal with its fields and by how much, which probably means run_sheet and check_wall_text should fill it from details() and not from the short console line. The box caption and text stay std::string, now documented as UTF-8. The check_size_limits comment should say what the detail adds: the fields that are summed and the margin over the limit. The width limit is still checked first, and a value exactly at the limit still passes.

Everything that builds or reads these fields has to follow: run_sheet's catch, check_wall_text, the JSON the editor emits ("detail", "fields", "file"), and the --check output. Tests should cover a few cases. A footing wider than 2500 should give status 1 with every width field listed and a detail that states the excess. A value exactly at the limit should pass. A single-field input refusal should set field, fields with one entry, file and line all consistently, and its detail should equal its message.